Two things in the iOS audio unit wrapper are written out by hand in several places, and the copies do not agree. Finding the engine's parameter for a host address is range-checked when render events arrive, but the parameter tree's write, read and display callbacks convert the address to int with no check. Choosing which bus owns the render buffer is also repeated. Every path should follow one rule.

Today `handleEvent` fetches `engine()`, rejects a null engine or an address above `INT32_MAX`, and only then calls `parameterManager().getParameter`. The implementor value observer and value provider, and probably the string-from-value callback, check only for a null engine and cast `hostParameter.address()` straight to int. So an out-of-range address behaves differently depending on the path it arrives by. I will move the lookup into one private const member that returns null when there is no engine, the address is out of range, or no parameter matches. `handleEvent` and the tree callbacks then all use it. For such an address, the observer ignores the write and the provider returns 0.0f, the same fallback it already uses for a missing parameter.

The bus choice is copied the same way. `render` and `allocateRenderResources` use a ternary that needs a `static_cast` to give both branches one type, and `deallocateRenderResources` uses an if/else. A second private helper returns a mutable `BufferedAudioBus&` from a plain if/return. It prefers `inputBus_` and otherwise uses `outputBus_`, so no cast is needed. `render` can still bind the result to a const reference. Both helpers need declarations in the header. Tests should check that an address above `INT32_MAX` leaves parameters unchanged through the tree observer and reads as 0.0f through the provider. They should also check that render and allocation use the input bus when it exists and the output bus when it does not.